Today the compiler-message pane can only answer which message starts on a given pane line. A line further down inside a message, such as a detail or caret line, maps to nothing. I want any pane line to resolve to the message it belongs to. Lines outside every message, like the closing count, should resolve to none. Then clicking or hovering anywhere in a message finds it.

At present `MessageStartingAt` returns a message only when its `paneLine` equals the line asked about. The continuation lines under a message's head match no message, so anything keyed to a pane line loses them. Each `CompilerMessage` already carries `paneLine` and `endLine`. I can treat that as a half-open span and return the message where `paneLine <= line < endLine`. That is a plain scan over `report.messages`, beside `MessageStartingAt`, declared in the header with a comment saying "its first line or one below it". I keep it separate rather than loosening `MessageStartingAt`. Stepping and the existing tests depend on the exact-start meaning.

The test extends the case where messages of other files are explained but not linked. Line 6 sits below message 1's head and must map to it. Line 7 is message 2's first line, which pins the exclusive end of the previous span. Line 9, the closing count, must give nullptr.